The explanation shown when the start-up database backup copy fails is built as a global string from other global pieces, including the line-break constant. Its correctness then depends on which globals happen to be set up first, so it could come out empty or incomplete, or start-up could crash. Users must reliably see the full multi-line advice when the copy fails.

Right now kBackupCopyFailedMessage is a namespace-scope const QString whose initializer concatenates several QStringLiteral pieces with kCrLf. kCrLf is probably defined in another translation unit. Since a QString is built at dynamic-initialization time, nothing guarantees kCrLf is ready when this message is built, so the text can come out wrong. Any other global that reads the message would have the same problem. The fail lambda in BackupDB only needs the text when step is BackupStep::FileCopy, which happens after main has started. So I turn the message into a plain function that builds and returns the string when called. The text and its line breaks stay exactly as they are.

A function-local static would avoid rebuilding the string, but this is a rare failure path, so a fresh string per call is simpler and cheap enough. The header declaration has to become a function declaration too. Every user needs updating, including the StartUpFixture test, which passes it to ExpectEndedAfter. The test compares the run's message against the same value, so a wrongly built string would still match on both sides. It is worth also checking that the message is non-empty and contains the kCrLf breaks.